The reader's data-driven tests check a file cut off before its last record's <EOR> in their own small case, while another test, tst_adifimport, probably already exercises that same truncation in utf8-and-damage.adi. Keeping one place for that behaviour avoids checks that say the same thing twice and can drift apart.

Among its truncation rows, this test data has one called "cut before <EOR>". It builds the input from `first` followed by a record that stops after a complete BAND value with no closing <EOR>, and expects "2: error: the file ends before <EOR>". The comment does not yet tie that case to record 8 of utf8-and-damage.adi in tst_adifimport, so I'd still open that file to confirm record 8 really is cut before <EOR> and is checked there. If it is, this row repeats it and can go. The rows for a cut inside a value and inside a tag stay, since they cover different places where the input can end.

I'm not removing the `first` prefix, because the remaining rows use it. I'll extend the comment so a reader sees where the before-<EOR> case is now covered and doesn't add it back. What still has to be pinned down, in tst_adifimport, is that the error text names the record and reads "the file ends before <EOR>".